The helper that reads the compression-level byte of each zlib stream in a PDF lives privately inside one test file. Other tests need the same check on PDF output. It should be available to them from the shared test support code, so nobody has to copy it.

Right now ZlibLevelBytes is a file-local function in one test source. It reads the whole PDF and scans it as Latin-1 for every "stream" keyword followed by an optional carriage return and a newline. Wherever the next byte is 0x78, it records the byte after that: 0x01 means level 1 and 0x9C the default level. Other tests that want to check compression would have to copy this code. So I'll move the definition next to RunTool in the shared test helpers and declare it in the shared header, with a short comment on what the byte values mean. The header also needs QList.

The body stays the same. It returns an empty list when the file cannot be opened, and it skips streams that do not start with 0x78 or whose header runs past the end of the data. The Latin-1 conversion maps byte for byte, so the match offsets still index into the raw data correctly. The helpers file needs QRegularExpression. The test file that loses the function may no longer need its QFile and QRegularExpression includes; that is probably worth a look. The existing assertions that call it should pass unchanged.